The text conversion helpers and the code around them hold wide text as char16_t strings, while the COM side (BSTR, OLECHAR, MultiByteToWideChar) works in OLECHAR units. Where OLECHAR is wchar_t rather than char16_t, as on Windows, the two are distinct types, so passing BSTRs and buffers between them does not build there. Wide text should be held in whatever character type OLECHAR is on each platform, so the conversions, the member lookup and the test fakes build and behave the same everywhere.

Today Utf8FromWide takes a std::u16string_view and WideFromUtf8 returns a std::u16string. In GetValue I wrap result->bstrVal in a u16string_view, and in PutValue and WideFromUtf8 I hand wide.data() to SysAllocStringLen and MultiByteToWideChar, both of which expect OLECHAR or WCHAR pointers. That only lines up when OLECHAR happens to be char16_t. On a platform where it is wchar_t, char16_t* and wchar_t* do not convert into each other, so these calls fail to build. The same pattern appears in the simulated object's member table, its exception source string, BstrText, and the fake dispatch used by tests.

I could reinterpret_cast at each boundary, but that scatters casts through every call site and hides real type mismatches. Instead I want one string type and one view type defined in terms of OLECHAR in the platform layer, and I switch every declaration and definition to them: both headers, both implementation files, MemberTable's lookup maps and Find, the AsciiName loop variable, and the fake's recorded names and setters. Literals move from u"..." to OLESTR("...") and fill characters from u'\0' to OLECHAR('\0') so they match the chosen width.

Behaviour must not change. A null bstrVal still becomes an empty view, empty input still returns early without calling MultiByteToWideChar, and the sizing call still precedes the fill. Any remaining u16string users elsewhere in the project still need a look. A test should round-trip non-ASCII UTF-8 through WideFromUtf8 and Utf8FromWide, pass a null and an empty BSTR through GetValue, and check that a property set by name on the fake is found through MemberTable::Find.